When a folder tree is copied, the walk stops at each folder on the way back up until that folder's file batches are finished. It waits there before giving the folder its mode and times. While it waits, the other copying threads sit idle. The walk should move on to later folders while earlier ones finish, so that several threads copy files at the same time.

Right now copyFolder pops a frame only after a blocking step. It calls mPool.waitUntil until the folder's BatchFolder weak pointer expires, then copies xattrs and keeps attributes. During that wait the walk hands nothing new to the pool, so at most one folder's batches are in flight at a time. I want to leave such folders in a bounded deque and finish them once their batches are done. copyBatch decrements a batch counter with release ordering as its very last act, and it now uses break instead of return so the decrement also happens when the transfer is stopped. Each left folder keeps two descriptors, so the deque needs a bound tied to the pool's threads and a fraction of the open-file limit. Whatever is still pending has to be finished when the walk ends.

The test should show real concurrency without relying on timing. I use the fault shim's meet hook on copy_file_range with two workers and a tree of several folders, one of them holding two files. Both threads should report "met" on stderr, and the copied tree should match the source.